Saving the recording can hand back audio the field never held. If the audio thread stops partway through a layout change, the copy reads a half-changed layout: lengths, flags or samples from before and after the change mixed together. If the content keeps being cleared or replaced on every try, the copy still reports success with a mix of the field before and after a clear.

A save should get the field as it really stood at one moment. That can be the moment a stalled change began. Otherwise the save should fail outright rather than write a recording that never existed.

Today a layout change is bracketed by a guard that only bumps layoutSequence. It goes odd on entry with a relaxed add and a release fence, and even on exit with a release add. copyRecording makes four attempts with takeSnapshot. It accepts a snapshot read while a change stayed open past the wait without checking it. If every attempt is overtaken, it still returns true with the last copy. Both paths can give a save a mixture. A snapshot taken while the sequence is odd sees whatever the audio thread had half-written. The fall-through copy spans a clear. The copy cannot tell either case from a real recording.

The copy needs something coherent to read while the audio thread sits inside a change. The engine already knows everything relevant at the moment a change opens. So I want the opening of a change to record the layout first: buffer, length, stored length, generation, write position, origin, song position, samples per beat, grid flag and the current buffer's cell flags. Only after that does the sequence turn odd. The guard then takes the engine rather than the bare counter, with openLayoutChange and closeLayoutChange doing the work. For the ordering, a release fence comes before the record is written, so a copy that sees any of it sees the sequence moved past the odd value it read under. Then a release add makes the sequence odd, and another fence orders that odd value before the change's own writes. The record fields are atomics, so the message thread can read them relaxed.

I considered simply waiting longer, or spinning until the sequence is even. A stalled audio thread may never come back, and the message thread cannot block forever, so that does not work. Copying the live state mid-change is exactly the bug. The record works because no change overwrites a sample that the layout before it reads as recorded. The record plus the buffer's samples is therefore a real field.

reset() breaks that promise today. It clears the field buffers inside the change, so a copy reading the earlier layout could find its samples zeroed underneath it. I'll move the buffer clearing after the change closes and leave the flag, length and fact resets inside. reset() also never bumped contentGeneration, so a copy had no generation change to spot across a reset. It should bump it like setLength and applyPendingBuffer do.

copyRecording then stops counting attempts and runs against a deadline of now plus layoutWait, which defaults to one second. It passes that deadline into takeSnapshot so the snapshot can fall back to the record after waiting. It sets info only when snapshotHolds confirms the copy. If the try that started at or after the deadline is still overtaken, it returns false. The header comment has to say that the function can now fail for this reason, not only when the engine is unprepared. startCapture and applyPendingBuffer just switch to the new guard form.

Tests need to land work in the middle of a change. I'll add a changeInterleaving hook that fires at the halfway cell of setLength's flag clearing (clearHalfDone) and of keepContentAtLength's loop (keptHalfDone). setLength's flag clear becomes an indexed loop so it can call the hook. The test wrapper's begin and end change helpers should call the real open and close, so the record gets written. They also need a way to shorten layoutWait. Tests should pin down three cases. A copy made during a change held open past the wait returns the pre-change field and facts. A copy racing a half-done clear or resize never mixes layouts. A copy overtaken by a clear on every try until the deadline returns false rather than a blend.